When a deployment tool runs the setup from a temporary folder and then deletes that folder, the resume after the reboot cannot find the package. It either asks a person for the disc or, in a quiet run, fails. If the product is already installed, for example because the first run ended with 3010, nothing is left to install. In that case the resume should complete successfully without asking for a disc, whether or not the run is quiet. If the product is not installed, the disc prompt should stay as it is.

Today, FirstTick reads product information from the package. When that gives ERROR_FILE_NOT_FOUND in a quiet run, it retries once at the recorded source folder. In a run that is not quiet, it prompts for the disc. A resume after reboot is handled the same way, so a deleted source folder leads to a prompt or a failure. That happens even though Windows Installer already has the product's name, code and publisher. In this file I need a function that asks Windows Installer whether kProductGuid is in INSTALLSTATE_DEFAULT (5). If it is, the function reads InstalledProductName and Publisher into local buffers and copies them, together with the GUID as the product code, into the caller's fields with BoundedCopy. It returns false, leaving the fields alone, on any failure, including when either entry point is not bound.

I won't add the two entry points to the "all four" check. MsiCalls gains queryProductState and getProductInfo, bound by name rather than ordinal, and they stay optional, so an older msi.dll without them still works for normal runs. The dialog also tries the recorded folder first on a resume that is not quiet. Only if that fails, and the refusal code is S_OK, does it fall back to the installed-product read. The test should cover three cases: installed and watched, installed and quiet, both exiting 0 with no prompt; and not installed and watched, which still prompts and ends with ERROR_FILE_NOT_FOUND.